The protractor window currently carries the real work behind keyboard, mouse, menu and automation commands. Cycling an arm's colour, reloading the skin, switching sticky or linked angles and toggling the loupe are done inside the window, which implements a separate host interface for each caller. The keyboard tests can only check that a request reached a fake host. They never check that the option changed, that it was saved, or that the skin was actually read again. These commands should behave the same whichever way they are triggered, and the tests should check their real effects.

Today the keyboard test builds its own fakes: KeyFakeCursor, KeyFakeClock, KeyFakeTimer, KeyFakeMouseHost and FakeKeyboardHost. The last one simply counts calls such as NextArmColour, ReloadSkin, SetStickyAngle, SetLinkAngles, FitArmToEdge and SetLoupe. TKeyboardCommands takes that host, and TMouseInteraction takes a separate mouse host plus a skin through SetSkin. As a result, the assertions check counters like host.reloads and host.colourA, or lists of booleans that were passed along. What happens to options, the ini file or the current skin is left to the window, and the window also serves IMouseHost, IKeyboardHost, IContextMenuHost, IAutomationHost and ICustomUnitsHost.

The root issue is that command behaviour lives in the window and sits behind several host interfaces. I could keep widening each host fake, but that tests forwarding, not behaviour, and the window would still hold the logic for every caller. I would rather move the commands into one commands object built from state, options, units, the skin list, program paths and a narrow window interface. Keyboard, mouse, menu and automation can then all call that object. The window interface keeps only what really touches the screen or the desktop: cursor, clipboard, rebuilding layers, closing, hiding to tray, a second copy, help, asking for the edge beneath an arm, and showing the loupe.

In this test file, the fixture switches to the shared fakes: FakeCursor, FakeClock, FakeTimer and a fake protractor window. It builds a skin list from the shipped skins and a real commands object that uses portable paths in the scratch folder. The mouse constructor now takes the motion and commands objects instead of a skin, and the keyboard constructor takes the commands object too. I also set cursor.at to (5, 5) before the mouse object is created, because the old key cursor started there and the shared fake probably does not.

The assertions then move to real effects. After R, the current skin pointer must differ from the one before, and exactly one rebuild must happen. After C and K, SelectedSlideAColor and SelectedSlideBColor must each be 1, the current skin's colour indices must match, and the rebuild count must reach 3. S and A must flip StickyAngle and LinkAngles both in memory and in a fresh TDexelOptions read from IniPath. M must flip Loupe, persist it, and tell the window twice. E and Alt+E must ask the window for an edge for arm A and then arm B, and releasing the key must add no further ask.

Several edge cases need to stay fixed. Ctrl+C copies the measurement text and must not cycle the colour. Plain C afterwards cycles the colour and leaves the clipboard empty. H hides to the tray only when both the tray icon and the right-click menu are enabled; otherwise nothing happens and the window is never closed. Keys without a meaning must leave the angles and base alone, trigger no rebuild, close, tray hide, copy or help, and change no colour selection. The cursor checks now read from the window fake instead of a mouse host.

Other pieces have to change together. The mouse test moves to the same fixture shape, and its motion checks use the real motion object and timer. The main window drops its many host interfaces for the single window interface and exposes the commands object. The automation test host becomes a subclass of the shared fake window, owning real skins and commands in its folder.